The free functions in the font and text-layout code are named in PascalCase: DefaultFontRecord, ApplicationFontFiles, RegisterApplicationFonts, ResolvedFamily, FaceFont, EmSizeFromLogFont, WeightFromLogFont, FontFromLogFont, LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt and MeasureString. Member functions and other helpers already use lower camelCase, such as DrawingFont::fromLogFont, FontFaceMetrics::of and textExtent. The mixed style makes the API harder to read and to guess. The free functions should follow the lower camelCase convention everywhere, including in the tests. Behaviour must stay exactly the same.

The font helpers are the odd ones out. resolvedFamily-style functions are spelled ResolvedFamily, FaceFont, EmSizeFromLogFont, WeightFromLogFont and FontFromLogFont. The layout header declares LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt and MeasureString. Everything around them already uses lower camelCase: DrawingFont::fromLogFont, FontFaceMetrics::of, emSizeForCellHeight, lineSpacing, and GdiFont's font() and textExtent(). Even the local helpers in this test file, record and tahomaInstalled, are lower camelCase. Nothing is broken. The task is a naming cleanup so that all free functions read like the rest of the API.

I am doing a pure rename with no shims. I could keep the old PascalCase names as inline forwarders for a while. That would leave two spellings of every function and defeat the point. Nothing outside the project is likely to link against these helpers, so I'll rename the declarations and definitions directly. That includes the calls between the implementations, such as emSizeFromLogFont calling faceFont and resolvedFamily, and fontFromLogFont calling weightFromLogFont. Then I'll fix every call site. The compiler will catch any caller I miss, so a missed spot fails the build instead of changing behaviour.

Function bodies stay exactly as they are. A negative lfHeight still maps to its magnitude, zero still maps to kDefaultEmSize, and lfWeight at or below zero still becomes QFont::Normal. The pixel size is still clamped to 1..kMaxQFontPixelSize.

One hazard is that lower camelCase can collide with existing names. faceFont becomes a free function while tests and other code have locals called face and font. Those are different identifiers, so that part is fine. But lineAdvance could clash with a member or local of the same name somewhere. I'll grep for each new name before renaming. An unqualified call inside a class that has a same-named member would bind to the member, so those call sites still need a look. In this test file the locals include lf, bold, font, qfont, box and probe, none of which collide.

Beyond the implementation and layout header, I have to update their callers. In this file that means record, which builds on defaultFontRecord, then tahomaInstalled, initTestCase, and the Tahoma, drawing-font, metric and measure tests. The string-layout test needs registerApplicationFonts, faceFont, layOutStringAt and measureString. The declarations of defaultFontRecord, applicationFontFiles and registerApplicationFonts live in a header I still need to locate and rename. The production call sites in the GDI emulation and drawing code probably use these helpers too and must all follow. Comments that mention the old names should be updated as well.

No new test is needed, since behaviour doesn't change. The existing suites already pin down the important points. Tahoma resolves through resolvedFamily and fontFromLogFont, and bold Tahoma stays bold. fontFromLogFont's pixelSize matches qRound(emSize), with italic and underline following the flags. emSizeFromLogFont agrees with the GDI font's emSize for positive heights. The typographic and default layouts differ by em/6 on the left and em/3 in width. laid.box.size() equals measureString. If these still pass after the rename, the rename is complete and behaviour is unchanged.